When a download finishes, the shared files section never learns of it, so the file does not appear there even when its folder is shared and open. The section should show newly finished files the moment a download completes, without a rescan.

Right now TDownloadList::Finished looks up the item and stores the final file name, and that is all. A comment there admits that the shared files section ought to hear of the file but was not built yet. The section now exists, as TSharedApi in the program run, so the download list needs a way to pass the finished name to it. I don't want the transfers code to include or depend on the sharing headers. A plain std::function member that TProgramRun sets after constructing both sides, OnFileFinished, keeps the list independent. The same wiring already suits RealPathOf on TTransferList.

Edge case: a list built without sharing, as in tests, leaves the callback empty. Finished has to check it before calling. A test should check that Finished with a set callback passes exactly the stored file name, that an unknown download id does not call it, and that an unset callback does nothing.